The movie player's notifications do not match what the film does. A second Play while the film is already moving sends nothing. Setting the rate alone sends Play or Stop notifications. Rate may not report that the film has stopped at its end. An open that is cut short by quitting the program looks like a failure.

Listeners such as the window's myrate and info line drift as a result. Notifications should follow real starts and stops, Rate should read the true speed, and an open given up on quit should be marked as abandoned rather than reported as an error.

Today Play checks whether the engine was already playing and dispatches PlayEvent only when it was not. A Play that follows a Rate(2) is therefore silent, and the listener never learns the film was started. Rate(r) compares the playing state before and after the change and dispatches PlayEvent or StopEvent accordingly. That means Fast Forward or Rewind from a stop rewrites myrate through the notification, which the commands do not want.

I am changing Play so it dispatches whenever the engine is playing afterwards. At the film's end, forward play does not start, so nothing is sent. Rate(r) just sets the rate and raises nothing. The header has to document this, and also that Rate reads 0 once the film stops by itself or after a forward rate is set at its end.

OpenMovie should copy the engine's abandoned flag into MovieOpenResult, so that a quit during the open is not shown as an error.

Tests should pin these down:
- a repeated Play notifies;
- a second Stop does not;
- a rate alone notifies neither way;
- at the end, the rate stays 0;
- an open refused by mpv fails at once, not after its time-out;
- quitting during an open marks it abandoned and gives no time-out message.